A POST to the bridge with no Content-Length and no Transfer-Encoding header, such as the one `curl -X POST URL` sends, is treated as if a body were still coming. The request hangs until the read timeout instead of running. Such a request has no body and should be acted on at once, with a 200 answer.

The comment I'm adding to the test says it plainly: `curl -X POST URL` sends neither Content-Length nor Transfer-Encoding, and the request must not wait for a body until it times out. So the request parser probably treats a missing length on a POST as "body still coming" and keeps reading until the slow-client cutoff fires. The HTTP/1.1 rule is that a request with neither header has a zero-length body. Reading until the connection closes is only for responses. The fix probably belongs in the request parser, which needs a look. It should treat an absent length as an empty body rather than a special timeout path for POST. Malformed or oversized Content-Length values, and the megabyte-body refusal, must keep their current behaviour.

The test sends a toggle POST for relay 4 with only Host, Content-Type and Connection: close. It expects the answer to start with "HTTP/1.1 200" and the simulator to receive "04". The 30s read limit is only an upper bound, so a hang still shows up as a failed assertion and not a stuck test.